The dead-controls walk check mishandles taps that change something at the services. Today, after such a tap's replies come in, the page the player walked to must show the same rows as before. A change the tap really makes, such as a post deleted or a like withdrawn, then either counts as a fault or hides a real one. What the check should ask is whether the player ends up seeing the same thing as if they had stayed on the page until the replies arrived. That means the page walked back to and the other screens in that tab's stack.

Today `walkAndJudge` takes the rows of the page walked to before the release. If that page asked for nothing itself, any difference after the replies becomes a fault through `rowsChange`. That fits taps that change nothing. For a changing tap, though, the reply is supposed to alter what several screens list. If a post page is left before its delete answer, the list under it should lose the post, just as it would if the player had stayed. The current rule flags that correct behaviour. It also cannot catch the real bug, where the change reaches the list only while the page that asked is still on screen. The table comparison against a stay already covers the services' side. Nothing compares the screens.

My plan is to keep the walk's result for changing taps, then tap the same control once more where the player stays and use that as the reference. I add an `againstStay` flag to `walkAndJudge`. When it is set, and the page walked to is still on top after the replies, I record its place (the selected tab and its depth in that tab's navigation stack), its name, its rows before and after the release, the row counts of every other loaded page in that stack, and whether the walk switched account. The old per-page rows fault is then suppressed for that walk. The forward walk passes false, so its behaviour stays as it is. I could have reused the stop's own stay, but that one is taken to compare tables and has no account switch. This check needs the account switched before the replies go, as the walk did it.

The stay runs through `tapHeld` again. Before the replies I read the rows of the page at the recorded place, to tell whether this opening shows the same rows as the walk's did. The home's posts come in a new order at each opening, so when they differ I compare only the row counts and clear the words. I then switch account if the walk did, settle, and go back to the recorded place. That means closing alert panels, dismissing up to 8 presented controllers, selecting the tab and popping to the depth. If the page there asked for something itself after the stay, I skip it, since its rows are no longer the replies' doing. If it is a different class from the walk's page, that is a fault in its own right. Otherwise I hold its rows and the other pages' counts to the walk's. Afterwards the tables are put back from the second tap's snapshot, so the next tap starts clean.

There are edge cases. `placeOf` gives nothing when something is presented over the tab bar or the page is not in the selected stack, so that case is skipped rather than guessed. Pages that are not loaded, or have no row counts, are left out of the listed map. Only keys present on both sides are compared.

One thing has to change alongside. `Tap` holds `onStop` and `tappedOn` as shared pointers, which keeps the page the player walked away from alive. A reply must find that page gone, as it does in the app. These become raw pointers used only for identity, and `shownSince` and the comparisons take them directly. `Walked` gains fields, so its aggregate initialisations become default construction with named assignments. The header comment gains the new rule.

The paired tests should pin down two things. A post deleted, or a like withdrawn, on a post page left before the answer should show on the list gone back to exactly as it does after a stay. And a page walked away from should really be released before its answer arrives.